Generating a large synthetic dataset into a fresh SQLite file is slower than it needs to be, because the bulk insert still goes through rollback journaling. Journaling gains nothing on a new file that a failure throws away. The finished database should still end up in WAL mode for normal use.

The generate function already turns off synchronous writes and wraps all inserts of categories, goods and ledger rows in one BeginTrans/CommitTrans. The journal is still active, though, so every page written during that large transaction also goes to the journal file. That is wasted I/O, since on failure the file is removed anyway; I take that from the comment's claim and still need to check that the caller really deletes it. So I set journal_mode to OFF alongside synchronous=OFF before the transaction starts.

After the commit, the database should not be left without a journal. I switch it to WAL on the same connection, inside the try and after CommitTrans, so a failure skips it. The rollback path needs a look: with the journal off, RollbackTrans cannot undo what was written, so the cleanup really does depend on removing the file. A test should check that a generated file reports journal_mode wal and holds the expected row counts.